The web page's sky chart shows the targets and the current one, but not where the mount is actually pointing. When I watch a night remotely, I want the mount's last reported position marked on the chart. That way I can see at a glance whether it is on target, still slewing or parked.

Today skySvg takes only a SkyView. It draws the horizon, altitude rings, the shaded sector, the target dots and a red ring on the chosen one. The mount's reported azimuth and altitude live in NightStatus, which indexHtml already has when hasStatus is set. So the chart can't show the mount only because nothing passes that status in. I'll add an optional pointer parameter that defaults to null. Existing callers and tests keep working, and indexHtml passes &s.status only when hasStatus is true. I'll draw a small cross using the same place() projection as the dots, so it lands where a target at that az/alt would.

The edge cases are no reply yet (reported false), an altitude below 0 or above 90, and a non-finite azimuth. In all of these I draw nothing rather than a mark off the chart. The header comment needs to mention the cross. The test should check three things: no mark before a report, an exact path at az 90 / alt 45, and no mark once the altitude goes below the horizon.